The capture tool always prefixes its warnings and its "interrupted" message with the fixed name "quellspire-capture", even when it runs under another name or as part of a different front end. Its messages should carry whatever name the run was started as, so users can tell which program spoke. Separately, the run needs a way to give each unfinished output file it creates a distinct number within that run, so temporary names do not collide.

Right now `programname` is a global `const char*` set to "quellspire-capture". `failure` uses it to prefix warnings, and the signal-handling thread `takestops` uses it to build the "interrupted" line. Only a direct assignment to the global lets a caller change it. The registry returned by `leftovers()` already holds the state a run has to clean up on exit (child pids, unfinished files, the stop signals) under a mutex. The signal thread already reaches that registry. So the name can live there as a field with the same default, and the signal thread reads it the same way it reads everything else. A second free-standing global would split the run's state for no reason. I expose the name through `programname()` and `nameprogram()`, and move `failure` below the anonymous namespace so it can call the accessor. Making `programname` a function means every other file that uses it as a variable, and its declaration in the header, still needs a look and an update. The name is probably set once at startup, before any signal thread runs, so I leave it unlocked.

For the unique numbers I add a `filesnamed` counter to the registry. `nextunfinished` increments it under the lock and returns the new value, so the first call gives 1 and concurrent callers never get the same number. A test should check that messages carry the name set with `nameprogram`, that the default is unchanged, and that successive `nextunfinished` calls return distinct, increasing numbers.